Asking hub-peer for help today always prints one fixed usage text, so `hub-peer query --help` can't show just query's options. I want `--help` on the program to list every command and `--help` or `-h` on a command to show only that command's options. Users need help that fits what they're doing.

Right now HelpCommand carries nothing. run() sees it with holds_alternative and prints the single global kUsage string. That design can only produce one help text, whichever command the user asked about. Parsing has to decide which help is meant and pass that on. So I'll give HelpCommand a `text` string, have run() print that string, and drop the exported kUsage. I could have added an enum naming the command and let run() choose the text. But the parser is the part that knows each command's options, so generating the text there keeps it from drifting. I'll check whether anything else references kUsage.

The tests should pin a few things. `--help` and bare `help` must give identical text naming all five commands. `query --help` must mention `--timeout` but not `--ports`. `watch -h` must mention `--ports`. The error messages are being reworded alongside this, for example "PORT is required" and option-prefixed errors like "--mode: ...", so I'll update those expectations too. I'll also add a test for a stray extra argument to register.